The SegmentHold test checks that a listing finds each ring moment under one name while saves take and release holds. It never checks the folder the way a recording's copy reads it. Every ring name's segment should be there, either under its own name or held, so that a copy made during concurrent saves never silently loses a moment.

The test already runs saves in a background thread that take and release holds. Meanwhile it lists moments and fails if a ring name's moment turns up under neither name. That only covers the listing path. A recording's copy reads the raw folder instead: it sees entries named "seg…" and some of them are held files. So I want a second check in the same loop. I read list_ring_folder on the buffer directory, treating a failed read as an empty list. For each entry starting with "seg", I map the path back through ring_name_of_held, keeping the path itself when it is not a held name, and collect the results into a set.

If the set's size differs from kNames, I record a failure saying how many were found. I do this only when no earlier failure is set, so the first message stays the one reported.

The assembly side now refuses a clip whose picture ends more than kPressReach before the press. It does that because, once the ring has gone round, the segments it picks may only be another save's held moments. The folder invariant is what guarantees the picture is still reachable, so the test should pin it down.